A page whose paper width leaves no room between the left and right margins, such as PaperWidth="0", still prints and quietly gives an empty PDF. It should fail with a clear "no room to print on" error that gives the paper width and both side margins. This already happens for pages that have no height.

In TfrxEngine::NewPage there is already a guard on the vertical direction. When the paper height, minus the top and bottom margins and any page footer, leaves nothing, it throws an EfrxError that names the page and gives those values in mm. There is no matching check across the page. A zero or too-narrow PaperWidth goes on to set BodyTop and FreshTop, runs OnBeforePrint, and lays out objects that all fall outside the page. The user gets an empty PDF with no hint of the cause. I'll add a second check right after the height one, before BodyTop/FreshTop are set and OnBeforePrint runs. It compares Page->WidthUnits() with (LeftMargin + RightMargin) * fr_mm against kEps, as the height check does. I write it as a negated "greater than kEps" so that a NaN also fails the test.

The message follows the existing wording: paper width, left margin and right margin, with no footer part. The test table gets two cases. One is PaperWidth="0" with the default 10 mm margins. The other is PaperWidth="15" with left 10 and right 5, where the width exactly equals the margins, so that boundary is pinned down.